While the update workers run, the console's main thread wakes up four times a second to check for Ctrl-C. Each wake costs CPU for nothing, and a Ctrl-C can go unannounced for up to a quarter of a second. The main thread should instead sleep until either the run closes or the user interrupts, and react at once to whichever comes first.

Right now FlashCommand::runWorkers loops on ConsoleDialog::waitForRunClosed with a 250 ms period. After each timeout it polls interrupted() and announces the interrupt once. The dialog's condition variable can only be signalled by runClosed, so Ctrl-C can't end the wait early. I want a single blocking point that both events can wake. The interrupt object already gets signalled on Ctrl-C, so the simplest route is to make closing the run wake it too. Adding a second condition variable that the signal handler would have to notify is not an option. So the dialog takes an Interrupt& in its constructor, and runClosed calls m_interrupt.wake() under the lock. The main thread then sleeps in waitForRequestOrWake and, between waits, checks the run with a non-blocking runIsClosed. That is just waitForRunClosed with a zero timeout.

There is an edge case. Once the interrupt has been requested, every wait on it probably returns at once. So after announcing, the loop must switch to waiting on the run alone, or it would spin. If the OS gives no pipe or event, the 1000 ms bound still makes it poll. Every place that constructs ConsoleDialog needs the new argument. A test should check that closing the run ends the interrupt wait early, and that Ctrl-C is announced exactly once.